After an `exchange` run, the CLI prints each cycle's read data and then stops. It gives no totals for the link. Users want a summary at the end: cycles, answered, no answer, broken and error answers, bytes set aside, and the cycle period. That makes link quality visible at a glance.

The port's TakeWaitingBytes pulls whatever is buffered, up to a limit, and discards the count. Nothing keeps a running figure for bytes set aside that way, so the controller has no way to report how much stray data it dropped during a session. I'll add a plain counter, waitingBytesTaken_, to the port. It only grows, is bumped by the size of each take, and is exposed through a const getter. I prefer this to having the port reset itself on Connect, because the port doesn't know about sessions. The controller snapshots the count in Connect (setAsideBefore_) and takes the difference when it publishes statistics.

A 64-bit counter won't overflow in practice, and the subtraction stays correct as long as the count only goes up. Elsewhere, the controller's statistics, the Statistics() accessor and the CLI totals printing all depend on this. A test should check that the counter adds exactly the size of each take, including takes that return nothing. It should also check that a reconnect reports only the bytes taken since that Connect began.